When the game starts, the first screen's pictures are decoded only once the board is built, after the window and GL context already exist. On a slow machine that adds a visible delay before the first screen appears. The existing prefetch can hide decoding time, but it only handles one archive, and it is only used when a child moves to another picture. I want the first screen's archives, which may be more than one, to start decoding before the window opens. That way the decoding overlaps window and GL creation, and start-up feels quicker.

Right now prefetchArchiveImages takes one file name. It opens that archive through thePakLibrary and keeps the name in Prefetch::archive, where an empty string means nothing is held. It queues every PNG entry that has no texture yet, and a worker thread decodes them in order. dropPrefetchedImages joins the worker, frees the surfaces nobody took, and releases that single archive. At start-up the first screen may draw from several archives. A single-name slot cannot hold all of them, and calling the function once per archive would not work because each call drops the prefetch before it.

So I'll change the function to take a vector of names. Each archive is opened in turn, keeps one reference, and has its name recorded. All their image entries go into one ordered list for a single worker. The drop step releases every recorded name. This keeps the "one prefetch at a time" rule, so a later prefetch or a drop still frees everything. switchPicture and the existing tests only need to pass a one-element list. Start-up needs to prefetch the first screen before VideoContext is created, and then drop the prefetch after openFirstScreen so nothing stays held.

There is one threading concern. At start-up the worker may be decoding at the same moment the main thread decodes an entry on the spot, and SDL_image probably sets up its PNG support lazily on first use. I'll call IMG_Init(IMG_INIT_PNG) on the main thread before starting the worker, so that setup never runs on two threads at once. The tests should check three things: with two archives, each has a reference count of 1 while held and 0 after a drop; the prefetched count covers the images from both; and surfaces taken by bytes from either archive come back correctly.